When a disk table's metadata loads, the definitions file is read into a byte vector and then copied whole into a memory stream before the field definitions are parsed. That doubles the memory and copying for every table open. The bytes already read should be parsed where they lie.

Right now LoadMetadata reads the definitions file into a std::vector<uint8_t> of file_size bytes. It then builds an rtl::TMemoryStream and, when file_size is positive, writes the whole buffer into it with WriteBuffer. Only after rewinding the stream does it pass it to FieldDefs().LoadFromStream. The second copy serves no purpose. The vector is already the complete image and is not used after parsing. I will wrap the vector in a stream that reads straight from it, rtl::TByteBufferStream<std::vector<uint8_t>>, and move the vector in. I considered a view stream over bytes.data(), but that would leave the lifetime tied to a separate local. Moving ownership into the stream is cleaner and costs nothing.

The empty-file case needs care. The old code skipped WriteBuffer for size zero, and the new stream has to start at position 0 with an empty buffer. Probably that already holds, but I should confirm it in byte_buffer_stream.h. The file needs <utility> for std::move. A test should load tables with both empty and populated definitions and check that the field layout is unchanged.